Before the first print, the page warns when the prescription header still holds the sample lines, and it asks whether to print them as they are. The editor now also holds the prescriber's RPPS number and health insurance number, and those start as sample values too. The test for this warning only covers the six identity lines. It cannot tell whether a header with real identity lines but sample numbers is still treated as a sample. The test should type all eight fields and expect the question whenever any sample field is left.

Today sampleHeader_beforeTheFirstPrint types each string from its "typed" column into the editor. It reaches each box with lineEdit(lines[i]), using the fixed indices 0, 1, 2, 5, 6 and 7 for name, diploma, registration, town, street and telephone. It decides that sample lines remain when typed.size() < 6. It checks that "encore celles de l'exemple" was asked exactly when the OK button closed the editor and samples remained. Afterwards it compares each typed box's text with what was typed. The header editor now also has boxes for the RPPS and Assurance Maladie numbers. With the test as it stands, a header whose six lines are replaced but whose numbers are still the sample ones counts as fully personal, and that is wrong.

The numbers are not entries in the lineEdit(int) row list. The editor exposes them on their own through rppsEdit() and assuranceMaladieEdit(), so I can't just add two more indices to the array. Instead I'll write a small lambda, box(i). For i < 6 it returns lineEdit(lines[i]). For 6 it returns the RPPS box, and for anything beyond that the health insurance box. The typing loop and the final comparison both go through it. That keeps a single mapping, so the two cannot drift apart. Since both paths return a QLineEdit, the focus, select-all and typeText steps stay the same.

The "own" row grows to eight entries: the six lines plus 10003456786 and 751234568. They are plausible eleven-digit and nine-digit values, so if the editor checks the format of these numbers it probably accepts them. The bar moves from 6 to 8. Only a fully typed list now means no sample is left, and every shorter list, including the empty one, still expects the question after OK. The row that types a single line still checks that the question names only the sample lines still present. With more sample fields in play, the question text must not echo the typed name. The identifiant check stays keyed on typed.first(), and the confirmed-header setting still follows "printed".

Elsewhere, a test fixture that fills in a prescriber header prefixes "Cabinet " to the six lines. It now also needs real numbers set in header.rpps and header.assuranceMaladie. Otherwise it probably still counts as a sample header and would stop at the new question. I should look for other places that build a complete header and would need the same two fields.

The test should pin down four things. All eight fields typed and OK means no question and a print. The close box never asks and never prints. Any field left as a sample, a number included, brings the question after OK. Whatever closes the editor, all eight boxes keep what was typed.